The discovery broadcast transport calls the POSIX socket API directly: it opens its socket with SOCK_NONBLOCK and SOCK_CLOEXEC, reads errno, holds the socket as a plain int and closes it with close(). That ties the whole file to POSIX, so the transport cannot be built on a platform whose sockets work differently. We want the shared discovery logic to hold no system-specific socket code, so that another platform needs only its own socket calls. Registration, sending, the bounded receive loop and error tracing must behave as they do today.

Today the file does two jobs. It handles the shared endpoint work: registration, replacing an earlier registration, the receive loop capped at DATAGRAMS_PER_ROUND, and send_locked. It also does the raw socket work. open_socket creates a non-blocking, close-on-exec UDP socket, sets SO_BROADCAST, binds it to INADDR_ANY on port 0, and traces each failing step through comm_trace with errno. discovery_handle calls recv directly and checks errno to decide whether a failure is worth tracing. send_locked calls sendto, and discovery_close calls close. The descriptor is an int with -1 meaning none, and that choice is POSIX-specific too.

The POSIX parts are the socket calls, errno, the headers and the int descriptor. I want these behind a small interface that belongs to the system, with four operations: open, receive, send and close. The file then uses only those operations and the project's descriptor type with its "no descriptor" value. That type probably already exists in comm_internal.h for the other transports, but I still need to check. The other option is #ifdef blocks inside each function, which would put two platforms' code into the shared loop and registration logic. A separate layer keeps this file readable and gives each platform one small file of its own.

The behaviour has to carry over exactly. On receive, EAGAIN, EWOULDBLOCK and EINTR end the round without a trace, and any other error is traced as "discovery receive". Either way the handler returns and the socket stays open. So the receive operation must do its own tracing and return a negative value in every failure case, and the handler only needs to stop on a negative result. Send today returns -1 with a trace on error and -1 on a short write. If the layer returns the byte count, or a negative value on error, then comparing that result with a->length gives both outcomes. Open must still trace each failed step, close a half-made socket, and return the sentinel. The register call keeps returning -1 when that happens.

The checks for "no descriptor" change from fd >= 0 and fd < 0 to equality tests against the sentinel. This matters because some platforms use unsigned socket handles, where a less-than-zero test means nothing. The default in discovery_state has to use the same sentinel so that discovery_close does not close a descriptor that was never opened. I also need to look at the type of send_args::to. If it is a sockaddr_in, its header now has to come from the socket layer, or the address has to be carried in a neutral form.

Other work follows from this. A POSIX implementation of the new header needs the old open_socket body and the recv, sendto and close logic, and the build has to compile it for POSIX targets. Anything that stops on a failed socket open needs checking as well. A later port for another platform would add its own implementation file. If this file keeps any direct use of errno or unistd, it is still tied to POSIX, so I will remove them.

Tests should fix the behaviour in place. Register, then send straight away, and check that the send finds the socket. A datagram sent to the bound port must reach the callback. One round of the handler must process no more than the per-round cap. An empty socket must end the round quietly without closing the endpoint. A second registration must release the first socket. When the socket cannot be opened, registration must return -1.